When `recover` carves files, they get numbered names even when the source's file systems still list a real name starting at that byte. Users want carved files saved under that real name (IMG_0001.JPG), taken from SOURCE or from a snapshot, so recovered photos stay recognisable.

`NamesOfFinds` lives in the CLI today, declared in the commands header and defined next to `RecoverByName`. Only `scan --names` uses it. It indexes listing files by the source offset of their first run, skipping resident files, sparse runs and runs that do not begin at file offset 0. A live file replaces a deleted one at the same byte. Finds with no match get "-", which is a display placeholder. To let recover and the saving layout use these names, I am moving the function into the named-content module next to `NamedFileShownPath`. It will return "" for a miss, because `SavingLayout` treats an empty string as "keep the list or date name". I am also reserving the output vector.

What else changes: `scan --names` probably has to print "-" itself for empty entries, and I still need to check that caller. The header comment keeps the promise that a live file wins. Tests should pin that tie rule, the empty string for unmatched finds, and one entry per find in list order, sparse or non-zero-offset first runs included.